The extreme (max/min) filters split their work into pieces that run on several threads, but the tests only compare results against references at whatever thread count happens to be in force. Nothing confirms that every thread count gives the same bits, including for NaN, zeros of either sign and the type's bounds. Nothing confirms that progress reports still rise properly when the work is split. I want coverage that pins both down for 2-D and 3-D data and for min and max. A regression in the split would otherwise go unnoticed until results differ between machines.

The typed extreme-filter tests already check wide matrices that hold the type's bounds against a reference cube. They never vary the thread count, though. As I understand it, the filter works on bands of rows and then columns for a plane, and on planes and then bands of rows for a volume. Each of those is a place where a band edge could be misplaced or a window could be cut short at a piece boundary, and a single-thread test would not see it.

I want data that makes such mistakes visible. A sample helper for this should give few distinct values, so that ties are common and equal extremes appear in many windows. It should also include the type's lowest and max occasionally. For floating types I want whole rows (i % 7 == 3) and columns (j % 11 == 5) filled with NaN, -0.0, +0.0 and 1. Whether max(-0, +0) or a NaN survives depends on which operand is compared first. A split that reorders comparisons would change the bits but not the numeric value, so the comparison needs to be bitwise. I believe sameMatrix and allSame are bitwise, but that still needs a look.

For the reference I choose lineByLine over referenceCube. A reference that evaluates each window afresh can legitimately disagree with the separable pass about which zero or NaN wins. Filtering the lines one by one reproduces the order the one-thread filter uses, so the one-thread result should equal it exactly. The other thread counts are then compared among themselves with allSame.

The sizes matter as well. I use 301 by 229 for the plane and 71 by 37 by 13 for the volume, so no dimension is likely to be a multiple of a band. The radii are 1, 3 and 400, and 400 is beyond every dimension, which exercises windows clamped on both sides. I run min and max on both the plane and the volume, and I report the radius on failure.

Progress needs its own test because splitting can break the reporting order. A MaxFilter<float> on a 90 by 400 by 9 volume reports two steps per plane and then one per row, 108 in all. At every thread count I only require that the events rise to 108, since pieces finish in any order when several threads run. At one thread I require the exact sequence, built from progressRange for the planes (2 to 18 in steps of 2) with the inner rows of the 19-to-108 range spliced in before its last entry. Each run sits inside a ThreadCountScope so the count is restored afterwards.

This file probably also needs includes for the standard random engine and numeric limits. It also needs access to atEveryThreadCount, kThreadCounts and ThreadCountScope, probably through a thread-count support header like the median tests use, and that still needs checking. The sum, median and masked-extreme filters get matching tests alongside, so the helpers should be shared rather than copied.